The perft family of commands (perft, divide, perftd, and the perft suite) accepts an arbitrarily large depth. A request like "-perft 5000" or "divide 100000" recurses that deep and exhausts the stack, so the process crashes instead of reporting an error. These commands should refuse any depth deeper than a search may go, with a clear "the depth must be at most N" message and a failing exit status, and the engine should keep running. Inside the protocol session, a refused plain perft should be reported as an info string, so a GUI does not choke on it.

Today the perft tools check only the lower bound. Depth 0 or -1 is refused with "invalid depth X, the depth must be at least 1", and divide accepts 0 as a special case. There is no upper check, so a huge number goes straight into the recursive move counter. Each ply takes a stack frame and probably a move list, so thousands of plies overflow the stack and the process dies. The tests already encode the idea that divide "takes any depth". That now has to become "any lower depth", because an upper bound applies to it as well.

The natural ceiling is the deepest depth the search itself supports. The messages put it at 127. I mean to reuse that existing maximum-ply limit and not invent a separate number, so that no count goes deeper than a search could and the two limits cannot drift apart. I considered making perft iterative to avoid recursion, but a depth beyond 127 gives a count that could never finish anyway. Refusing it is simpler and more honest. The check has to sit in the shared depth validation that already produces the "at least 1" message, so that perft, divide, perftd and the perft suite all get it. Each message keeps its command-name prefix: "perft :", "divide :", "perft suite :". The command-line path should exit with status 1 and print nothing on stdout.

In protocol mode there is a wrinkle. The plain "perft" command inside the engine loop now has to print its refusal with an "info string " prefix, both for too-low depths like 0 and for too-high ones. Divide and perftd in the same session keep the bare "divide :" / "perftd :" form. I need to check where the protocol perft handler formats its error so that only that path changes. After a refusal the session has to carry on: a later ping must still get its pong, and go depth 1 must still work.

The tests should pin down the command-line refusals with exact message text, empty output and status exactly 1. That means -perft 5000, -divide 100000 together with a FEN, and a perft suite run at depth 3000. In the session, they should check "perft 0" and "perft 100000" as info strings and "divide 5000" with the bare form, and that the engine keeps answering afterwards. The existing divide-0 output of 25 lines with a total of 20 must still pass.